When the sanitizer masks a list of texts, the output list is reserved at only the combined size of the inputs. It still grows, and so reallocates, while the texts are written. The reservation should leave enough room that masking a request never needs a reallocation.

SanitizeResource reserves the masked TextList with texts.size() entries and texts.bytes().size() bytes. That holds every masked result, since a masked text is never longer than its source. The catch is that masker.Mask writes each text into room sized for its longest possible form, four bytes per code point, before it shrinks to the real output. The old comment already admits the list grows once near the end. When the last, or a large, text is written, the worst-case room it asks for goes past what is left, and the list reallocates.

Each byte of a source text is at most one code point, which can expand to four bytes. So one text may need up to three extra bytes per source byte beyond its final size. Only one text is in its provisional form at a time, so the extra room needed is three times the size of the longest text, not three times the total. I compute the longest text in one pass and reserve the total plus 3 * longest. An empty list gives 0 extra. Reserving four times the total would also work but wastes memory on large requests. This assumes Mask's worst-case room really is four bytes per source byte, which I should confirm in its implementation. A test should check that the list's capacity or buffer pointer stays the same across masking a request whose largest text comes last.